The checksum list beside a split's pieces is built in memory as one whole byte array before it is written. Every piece's digest is held as its own byte array, and every line is appended to the text. For a split into very many pieces, this memory grows with the piece count for no good reason. I want the list written out line by line as it is made, from a compact store of the piece digests. The bytes must stay exactly the same, so sha256sum still checks them and existing lists are still recognised as our own.

Today `text` concatenates the whole-file line, then one line per entry of a `QList<QByteArray>` of piece digests, then the recovery lines, and returns the result. Each piece line names the piece with `names.pieceOnDisk(i + 1)`, which makes a fresh name per line. `isListOf` parses the bytes back, rebuilds that text, and compares it. Only after that does it check, with a local `isLowerDigest` (64 characters of 0–9 or a–f), that every digest is well formed. The sibling outputs, the POSIX and other restore scripts, have the same build-it-whole shape. `OutputKind` holds a `text` function pointer for all of them, so this file has to move together with them.

I am splitting the work into a `write(TextOut &, …)` that streams into an output and takes a `PieceDigests`, the compact digest store the POSIX script will also read through `forEach`. `text` stays as a thin wrapper. It wraps the list in a `PieceDigests` and gathers the streamed output through `TextOut::gathered`, so callers with few pieces and the `isListOf` comparison keep working unchanged. I don't want two renderers, one streaming and one building, because they could drift apart, and the list's bytes are also the test of ownership. Inside `write`, I reuse one `QByteArray` for the piece name through `names.setPieceOnDisk`, counting pieces from 1 as before, so the loop does not allocate a name per piece.

In `isListOf`, I want to drop `isLowerDigest` and use `PieceDigests::isDigest`. That helper probably applies the same 64-lower-hex rule, but I need to check it before relying on it. I also reorder the test: the cheap digest checks run first, and the text is only rebuilt when they pass. Rebuilding also needs well-formed digests if `PieceDigests` packs them, so malformed input should fail before it gets that far. The early return when there are fewer than two digests stays as it is. The header gets the `write` declaration, with `recovery` defaulting to empty, and forward declarations of `TextOut` and `PieceDigests`. `OutputKind` switches to a `write` pointer.

Tests should pin several things. `text` must give byte-identical output for a range of piece counts, including one piece, and with and without recovery files. Streaming through `write` must give the same bytes as `text`. Piece names must start at 1. `isListOf` must still accept what it writes and reject upper-case or short digests, whether they are in the whole line, a piece line, or a recovery line.